The main window currently owns everything the program runs on: the folders, the settings file, the GML reader, the project document, the project file, the commands, the recent files, and the general, generation and web settings. Because of that, the command-line generate tool and the options dialog each have to rebuild or re-wire their own copies of the same pieces. We want one shared program state that the window, the options dialog and the CLI all use. The window should only be a view over it. Each caller should then see the same document, settings and template library.

Today TForm_1KTL builds the whole program in its constructor. It calls AppFolders::FixAndCreate, opens the IniFile at the settings path, wraps the TFunGML reader in a FunGmlParcelSource, and builds ProjectDocument from that source and the templates folder. ProjectFile is built from the document and RecentFiles, and ProjectCommands from the document and the file. GeneralSettings, GenerateSettings and WebAddresses sit beside these as members. The header therefore includes eleven core, gml and services headers. It also exposes accessors for most of its members: Folders, Settings, Document, FunGML, General, Generate, Addresses and Recent. Anything that wants the document or settings has to go through the window.

The cost shows elsewhere. The generate CLI repeats the same wiring by hand. It makes a reader, loads the data-change settings, builds a source, a document and a throwaway RecentFiles, and reads the project through a fresh ProjectFile. The options dialog fills its template combo from a folder path passed in through "holders". The same graph is built in several places, and the copies can drift apart. The fix is to move that graph into an AppSession object that the caller creates and passes in by reference. The window then keeps only an AppSession reference alongside its own UI state. I considered keeping the members and handing out the window to the CLI. That won't work, because the CLI has no window. A session built once, in main and in CliEnvironment, is the only shape that serves both.

In the header I forward-declare AppSession and ProjectDocument and drop the heavy includes. I keep a ProjectDocument& Document() convenience, defined in the .cpp so the header doesn't need the full type, next to Session(). The constructor takes AppSession& before the arguments. It stops being explicit, since it now has two required parameters. The window title, the grid model, the busy and changes connections, and every command then go through m_session: Commands().New with General().DefPlikGML, and so on. The template picker and the options combo get the session's Templates() library through SetLibrary. This is also why FillTemplatePicker becomes RefreshTemplates: refreshing the shared library replaces refilling from a folder. The comments about SetOptionForms and SetGenerateForm no longer speak of passing holders, the project or the reader, so they need updating. The header comment about the start-up document opening 200 ms after first show still holds.

Other callers have to follow. Main must construct the session and pass it in. TForm_Opcje takes the session. The CLI gets its session from CliEnvironment, reads the data-change and generate settings explicitly, and uses LetterRunInputs::OfSession. EffectiveSettings now receives a GenerateSettings value instead of reading the IniFile itself. Anything still calling the removed accessors, such as Folders(), FunGML() or Addresses() on the window, needs a look and must switch to Session().

One ordering detail matters. The session must outlive the window, because the window holds only a reference. Destruction in the window's destructor must not touch a dead session. Tests should pin down three things. The CLI reads a project and generates the same letters as before. Command-line overrides still win over the settings file. The options dialog and the picker show the same refreshed template list.